A compound's coefficient is placed to the left of its drawing without regard to what it sits beside. When a compound starts with a benzene ring, a wide digit can touch or overlap the ring's outer hexagon. For the ions of a salt, the count can crowd the bracket. The coefficient should keep a small gap of air from the labels, rings and bracket it stands next to. It should move left only as far as its actual ink requires, so formulas stay readable and do not look cramped.

Today drawRing works out the hexagon corners inline. It uses a table of six unit offsets, clockwise from the top right, and scales each one by s for the outer hexagon and by k·s for the inner one. When the compound index is in range, it turns both points about the centre by minus the compound's rotation, then truncates them to QPoints. This is the only place that knows where a ring's edges actually end up on the page. Anything else that wants to keep clear of a ring, such as the coefficient placement now taking shape in coefficientShift, has no way to ask for that geometry.

The coefficient code already measures label ink through inkAtomLabel into an MvInk. For benzene atoms there is nothing comparable, so a ring looks empty to any ink-based spacing check. I want a matching inkBenzeneRing that adds the six edges of the outer hexagon to the ink as lines. It should use the same pen the ring is drawn with, mvLinePen of LineWidth in mvDrawColor, so that the line width counts toward the measured extent. I could copy the corner computation into the new function. That would let the two drift apart, and the measured hexagon would stop matching the drawn one whenever rotation or truncation changes. So I am pulling the loop out into a ringCorners helper that takes a size ratio. drawRing calls it twice, with ratio 1 and with k. The ink function calls it with ratio 1 and options->BenzeneSize. Rotating each hexagon separately in the helper gives the same points as before, because rotation about the centre does not depend on the order the two points are handled. The draw output should therefore not change.

There are edge cases. The ink function must do nothing for a null painter, a null ink, or any atom whose symbol is not "Bz", matching its declared contract. The rotation guard stays the same: a negative or out-of-range compound index means no rotation. Only the outer hexagon goes into the ink. The inner ring or circle lies inside it and cannot reach the coefficient first. I pass BenzeneSize directly as s. drawRing returns early under some conditions before it draws, and I should check whether s there comes from anything other than BenzeneSize. If it does, the ink would misstate the ring.

Elsewhere, the declaration goes into the header next to inkAtomLabel. The compound code has to call inkBenzeneRing alongside inkAtomLabel when it gathers ink for its coefficient shift. The salt bracket rectangle is now recorded so the count can keep a dot and a half from it.

Tests should cover several things. Drawing a benzene ring, rotated and unrotated, must give exactly the same polygons as before. For a ring, the ink must hold six lines whose endpoints are the drawn outer corners. Non-benzene atoms must add nothing. Finally, a coefficient in front of a ring must no longer overlap it.